The money pages need filter chips that are not selected, and in QML they have no theme colour for that fill. The wanted result is a colour that follows the light and dark themes: a faint grey in light, a dark grey in dark. That way the unselected chips look right in both modes without being hard-coded in the QML.

Theme hands QML its palette through one read-only Q_PROPERTY per colour. Each property is backed by a small getter that returns the matching field of values.colors, and all of them notify on changed. The ThemeColors struct in the other file gains a chipFill field, and lightTheme() and darkTheme() fill it in. Light gets grey at about 10 % alpha (0x1A9E9E9E) and dark gets 0xFF222222. What is missing is the step that exposes it, so I add a chipFill property and getter in the same style as purple and pink.

I route the value through Theme, not a literal in QML. A theme switch emits changed, and bindings then pick up the new value just as they do for every other colour. No default is set for the field, so both theme builders must assign it. A test should check that Theme.chipFill reads back 0x1A9E9E9E in light and 0xFF222222 in dark, and that it updates when the theme changes.